Tests can click at points of a control and queue raw mouse input, but they cannot turn the mouse wheel over a control. The list box is now gaining wheel scrolling and the desktop is gaining wheel routing. Both need a simple way to simulate wheel turns at a client point and then check what happened.

The test helpers have InjectMouse, which queues a mouse event of a given kind at a screen point, and ClickAt, which turns a client point into screen coordinates and presses and releases there. The desktop routes a Wheel event to whatever control is under its last known mouse position, so a wheel turn means nothing unless the pointer is first over the target. I add WheelAt alongside ClickAt. It moves the pointer there with a MouseMove through InjectMouse, then injects a Wheel event carrying the notch count in ev.x. When process is set, it runs App().ProcessMessages() so the caller sees the result. This matches how the desktop reads the notches.

A null control or a missing backend returns early. Negative notches pass through untouched. The header declares process with a default of true and documents positive as away from the user. Tests should then check that one notch over a long list box moves TopIndex by three rows. They should also check that it clamps at zero and at MaxTop.